Isolating an element runs four network traces one after another, and none of them can be watched or stopped by the host. A big network can keep the call busy for a long time, and the caller gets no progress and no way to cancel. IsolateElement should take the same optional progress hook that the trace call now takes. It should report one smooth fraction across the whole isolation, not four separate runs from zero to done, and it should stop when the host says so. The refusals it gives should also carry a finding code, like the rest of the library.

Today Isolate checks that the view is current and validates the start element. It then calls TraceNetwork four times: for the part (inPart), for what the sources feed before isolation (had), for what the outside still feeds past the bounds (fed), and for what stays fed once the chosen devices are stops (kept). Each call passes only the view, the query, the result and pError, so none of them can report progress. IsolateElement just wraps Isolate and turns bad_alloc into a plain network finding. The trace code already takes a progress pointer and polls it once per step of its walk, and the view build does the same. Isolation is the one long operation left without it.

I want to add a const NProgress_stru* pProgress to both IsolateElement and Isolate. The easy way would be to hand the host's pointer straight to each TraceNetwork call. The host would then see the fraction climb from zero to one four times, and that is misleading. So each trace gets its own wrapper that maps that trace's own fraction dDone onto a quarter of the whole, as dBefore + dDone/4, where dBefore is i/4 for trace i. This is a rough split, since the traces do not cost the same. But it is monotone, and an even split needs no work estimate up front. The wrapper's pfnPoll forwards to the host's pfnPoll with the host's pUser. Its return value also passes straight through, so a stop request from the host still stops the inner trace.

The wrapper records have to outlive all four traces, and each one's pUser points into its own storage. So I keep them in one object on Isolate's stack, built right after CheckCurrent. I delete its copy and assignment so the pointers inside it cannot dangle. When the host passes nullptr, or a progress with a null pfnPoll, Get returns nullptr. Each trace then runs with no polling at all, the same as now, and does no work calling a wrapper that has nothing behind it.

For cancellation: a stopped trace probably refuses through its own progress refusal and returns 0. Isolate already returns 0 on any failed trace, so the stop reaches the caller with whatever finding the trace wrote into pError. I should confirm in the trace code what that finding looks like. Inside IsolateElement I leave the refusal path alone, except that out-of-memory now goes through RefuseNoMemory.

Alongside this, MakeFinding now takes a NFindingCode first. The out-of-range start edge gets OutOfRange, and an unknown start kind gets BadArgument. Every caller of IsolateElement, along with its declaration and any binding layer, needs the new argument. Those still need a look across the project.

A test should pin several things down. A recording progress hook should see fractions that never go backwards, start in the first quarter, and end near one. A hook that returns false at its first call should make IsolateElement return 0 with no result. A null pProgress, or one with a null pfnPoll, should give exactly the same result as before. A bad start edge should give OutOfRange and a bad start kind BadArgument.